When a join finishes and writes its output, the "Done. … was created." message box appears while the window still looks busy. Behind the message, the progress bar still shows its last value and format, and the busy pointer is still set. The user is told the work is finished while the window says otherwise. The success message should appear only after the window has returned to idle: busy state cleared, progress back to 0, and the bar showing "Progress Bar" again. Failures must still be reported as failures, never as "Done."

Right now `joinFiles` does everything up to and including the announcement. Once `job.run(n)` returns, it switches on `outcome.status`. For `Written` it shows the "Done." message in step 236. For `WriteFailed` it rethrows the write failure in step 228. For `NothingRead` and `Cancelled` it does nothing. Only after `joinFiles` returns does `PushButton2_Click` reset `busy` (step 230), zero the progress bar (232) and restore its "Progress Bar" format (234). So the message box is modal over a window that still shows the busy pointer and a stale bar.

I don't want to reset the UI inside `joinFiles`, because the cleanup belongs to the click handler. The handler is also where the early return on `windowClosing_()` happens. Instead I'll have `joinFiles` return whether the output was written. It returns false when the count prompt is declined, and otherwise returns `outcome.status == Written`. The `WriteFailed` rethrow stays inside `joinFiles`, since that failure is reported there and must not turn into a "Done." The caller computes `written` as `busy && !stopRequested_ && joinFiles(...)`. Then, after steps 230–234, it shows the message in a new conditional step 236, keeping the same text and step number.

Edge cases. If a stop is requested before the run starts, `joinFiles` is never called, so `written` is false and no message appears. If the window is closing, the handler returns before the message, which seems right because nothing should pop up over a closing window. When every file was unreadable, or the join was cancelled, `written` is false. When the write fails, the trap handles the throw and `written` stays false. That depends on `trap.step` probably swallowing the exception; I should check that the function still returns normally in that case.

The header declaration changes from void to bool. For testing, the fake desktop needs a hook that runs while a message shows, so a test can look at the window behind the box. The existing join test should record the bar's format and value plus the pointer value at message time, and expect "Progress Bar", 0 and 0. It should also still check the output bytes and that exactly one message appears.